When the image save folder setting names an existing folder but leaves off the final "/", captures are probably written next to that folder under run-together names instead of inside it. A Windows-style network value such as \\labhost or \\labhost\images\ has the same problem on this system. The station should recognise such values and point them out. A value that is really a file-name prefix, or that already ends in "/", must be left alone. Checking a value must never hold up a capture.

The save folder value is probably joined straight onto the prefix and sample number, so "/srv/images" plus "CLR_" does not end up inside the folder. I want a small check, saveDirLacksFinalSlash, that takes the value and a folder-lookup function. Passing the lookup in lets a test answer "is this a folder?" without touching disk. It also lets me prove that a value ending in "/" is settled by its text alone, with no lookup. That matters because a stalled network share could block the capture while the check waits on the file system.

The cases I need are these. A plain existing folder lacks its slash. The same folder with "/" is fine. "/srv/images/station1_" is not a folder, so it is a deliberate prefix and is fine. A value starting with two backslashes lacks the slash even when the lookup says it is not a folder, and so does one ending in a backslash: only "/" counts as a final slash here. An empty value returns false, because a missing setting is handled elsewhere. The data-driven test should pin each row and record every path the lookup was asked about.